Receivers publish their frames to an MQTT broker, but krel has no way to gather those streams into capture files. Users want a command, run as `krel collect mqtt://HOST/FILTER --dir DIR`, that writes each receiver's frames into its own series of captures. It should take the broker password from MIRAVO_MQTT_PASSWORD when no password file is given, and it must appear in the usage text.

Today main in this file dispatches on the command name with a chain of strcmp checks: ttff, report, vport and the others go to their Krel* functions, and anything else ends in ArgumentError "unknown command". PrintUsage lists each command and one environment variable, KREL_PORT_DIR. The collector itself lives in its own source file and its declaration goes in the shared header next to KrelTtff and KrelReport. So this file only needs to route "collect" to KrelCollect(argc - 1, argv + 1), in the same way as the other commands, and to document it.

The usage entry should show the URL form and --dir, say that the frames are split into one series per receiver, and add MIRAVO_MQTT_PASSWORD to the environment section, noting that it applies only without --password-file. That option is probably parsed inside the collector, which still needs a check. A test should confirm that `krel collect` reaches the collector and is no longer reported as an unknown command, and that the --help output names the command and the variable. The collector's behaviour needs its own tests against a real Mosquitto broker, which the new test support helpers provide.